The class that reads and writes the KT5 settings files still carries a leading "T" in its name. It is the only type named that way: the names around it, like SettingValues and CheckFailure, use no prefix. Anyone reading the session code or the tests has to stop and wonder what the letter means. I want the class to carry its plain name, with the prefix dropped, everywhere it is used. Nothing about how settings files are read or written should change. The point is only that the code reads consistently.

Today the settings tests build a TIniFile in memory, from an empty QString and some bytes. They pass it to WriteSettings, ReadSettings and SettingsFileWarnings and compare Contents() against what they expect. One example is the new file that begins with "[KT5]\r\n" and lists the keys in SettingKeys() order. Another is the round trip, where a written file read back gives the same SettingValues. The ini-file tests, the CLI tests and Session::Read and Session::Write use the same name. Session::Write even holds it in a std::optional. Nothing is broken. The name is simply out of step with the rest of the code, and the reason for the prefix is unclear.

I'll make a plain rename to IniFile. I won't add an alias that keeps TIniFile alive, because that would leave two names for one thing and the old one would keep spreading. Every place that names the type has to follow: the settings-file tests, the ini-file tests, both copies of the SettingsFileWith helper, the CLI test that edits a file it read, and the session code. The source and header for the class probably get the new name too, so includes and the build's file lists need a look. While I'm in the session includes, the include of SettingRequests.h becomes DeviceRequests.h. I still need to check what else depends on that header.

The constructors stay as they are: the two-argument in-memory form and the path form. The calls they support stay as they are too: ReadString, WriteString, SectionExists, Unholdable, Contents and UpdateFile. So no behaviour should move. The tests need no new cases. Every existing assertion should hold with only the type name changed. That covers the exact bytes of a newly written file, values read back as written, "[kt5]" matched without regard to case with 28 values read, and text the file cannot hold named in a single failure. If any of them changes, something more than a rename has slipped in.